In the print panel, pressing Tab does not move through the controls in the order they appear on screen. The job rows' buttons especially fall out of step. Keyboard and screen-reader users should be able to Tab from the header down through each row, then the form, then the footer.

Right now the panel leaves focus order to Qt's defaults, which follow the order in which widgets were created. The header, form and footer controls are made in one order, while each job row's widget is made lazily as it scrolls into view, through viewForRow and showRowViews. A row made later can therefore land anywhere in the chain. Tab then jumps between rows, or out to the form and back. I want to rebuild the chain from what stands on screen. That means the header buttons, then every row's index widget in model order with its buttons (deleteDoc, releaseCode, theCopyPrintboard, cancelPrint), then the sign-in form and the footer.

I'll declare a private chainTabOrder in the controller and call it at the end of showRowViews, since that is where rows appear. Calling setTabOrder on every pass would churn needlessly, so I'll keep the last order in a tabOrder_ member and skip the pass when nothing has changed. Rows without a widget yet are simply left out. A test should check that focusNextChild walks the rows top to bottom whatever order they were created in.